The drawing index test only checks that near records contain every line meeting the view, plus every non-finite line. It never checks that the index leaves out lines far from the view. An index that returned far too much would still pass. The test should also require that finite lines well outside the view's margin are excluded, so that over-inclusion regressions are caught.

The test NearRecordsHoldEveryLineMeetingTheView builds random lines at several scales. For each line it asks whether the line's box meets the view, or whether the line is not finite, and in either case expects its index in `near` via binary_search. That only checks one direction. Nothing stops the index from returning records from cells near the view, or even everything. I want the reverse check too: any finite line whose box lies outside the view widened by the index's margin must be absent.

The margin needs care. It is probably four pixels, which is 4.0 / scale in drawing units. Boxes are also stored in single precision, so they can grow by rounding. I add a slack of 1e-6 times the largest absolute coordinate, which keeps the check from failing on lines that sit just past the margin. Non-finite lines are skipped, since they are always included. If the index itself returns by cell rather than by margin, it has to filter further, and that still needs a look.